This source file does not match the project's automatic code-formatter style, so the formatting check flags it and unrelated reformatting noise ends up in later changes. Bring the file into line with the formatter: namespace brace placement, line length and comment alignment. Nothing about its behaviour may change.

Three spots in the file differ from the formatter's output. The anonymous namespace opens with its brace on a separate line, but the formatter wants it on the same line as the keyword. In regionFill, the assignment into pbObj[i] is a long ternary that replaces '%' with '#'. It runs past the column limit and needs to wrap so the false branch sits under the question mark. In slotValue, the trailing comments on case 3 and case 4 carry extra padding, and the formatter aligns them one space after the longest statement in that group. Other files are getting the same treatment, with `if` conditions reflowed, short case bodies joined onto one line, and #define columns realigned. So this is a mechanical pass, not something I tune by hand.

Every edit changes whitespace only. The ternary keeps the same operands and index expression (i + iObj * 7) % cbData, and the slot values and comments stay as they are. I won't use the pass to touch the logic. The check is that the formatter leaves the file untouched when run again and that the existing tests still pass.